Several source lines in the mail composer, the post office, the string encryption utility and their tests run past the project's line-length limit. Some if/else statements and some lambdas are packed onto single lines. The code should be rewrapped to the formatter's style so that it reads consistently and a formatting check stays clean. Behaviour must not change.

In MailComposer, the declaration of addAttachmentData carries all three parameters on one over-long line. The DeviceLog::write call that reports a missing attachment concatenates its message on one line too. In present(), the writeNewFile call puts the path and the whole lambda together on one line. I wrap the parameter list and align the continuation under the opening parenthesis. I break the log string at the plus operator, and I give the path and the lambda their own lines. All of this is whitespace. The attachment counter, the early return when data is empty, the value_or("") default for the MIME type and the rename from tmp to cur all stay exactly as they are.

I don't rename anything, extract helpers or restructure the lambda, because that would mix real edits into a pure reflow. The same rewrap goes into PostOffice, StringEncryptDecryptUtil, the new-file test and the PostOffice test table. In those files, one-line if/else bodies and multi-statement lambdas get split onto separate lines. No new test is needed. The existing suites should still pass unchanged, which shows that nothing changed in behaviour.